Several HTTP server test fixtures each keep their own copy of the same log-capture code: a mutex, a vector of strings, a locking SetLog callback, and a hand-written search helper. The copies have already drifted, with one counting matches and another only checking presence. Tests should capture and search server log lines through one shared, thread-safe helper.

Right now this fixture's Start installs a SetLog lambda that takes log_mutex and appends each line to a std::vector<std::string>. Count takes the same lock and tallies lines containing the text, and Logged is Count > 0. Another fixture repeats the mutex and vector, but its Logged loops and returns early on the first match. The duplication comes from each fixture inlining the logic. The log callback can run on server threads while the test thread searches, so every copy has to remember the lock.

I plan to move this into the shared test-utilities header as a small LogLines class. It has Add, Count and Contains, plus a mutable mutex so the const queries can lock. Each fixture then keeps a single test::LogLines member and forwards to it, so its callers don't change. The header needs <mutex>, <vector> and <cstddef>. Other fixtures that still carry the same mutex-and-vector pattern probably need the same treatment. No new test is required; the existing suites exercising Count and Logged should behave as before.